The heartbeat code keeps a private one-off coroutine, used only to run a request and record its outcome so that the request can race against a stop signal. The same store-the-result-then-race pattern probably appears elsewhere. The heartbeat path should rely on the shared way of doing this instead of its own bespoke copy.

Right now send_unless_stopped races a local helper, send_into, against stop.wait() inside first_of. That helper does nothing but await send() and assign the result into the optional that the caller owns. It is a narrow, single-purpose wrapper, and this kind of "run an awaitable, write its value into an out-parameter" step is probably general. So I want to call a generic store_into, which takes the awaitable from send() and the outcome optional, and delete send_into.

I need to confirm that store_into exists alongside first_of, or add it there. It should work with any awaitable value type and should assign only when the awaitable finishes. The behaviour has to stay the same. If stop is already set, we return nullopt without starting the request. If stop wins the race, we return nullopt and the request is cancelled. Otherwise we return the stored outcome. One thing to check is that send() is now called before first_of runs, rather than inside the helper. That is fine as long as the awaitable is lazy. Tests should cover a completed send, a stop set before the call, and a stop that arrives mid-request.